When a report is sent to a file in the spreadsheet ("Excel") format, the result is not a workbook: it comes out as the same semicolon-separated, quoted text as the "Excel-compatible" text format. Users opening it get text columns instead of real numbers. The spreadsheet format should produce an actual .xlsx file. Each printed line becomes one row, and a field splits into two cells at the column marker. Italian-style numbers become number cells with the report's number format, or plain numbers when the "no number format" option is set. Codes with leading zeros and dates stay text.

Today UscitaRighe::Apri resolves the file name against PathDefault, opens file_ for truncating write, and throws ErroreRun 75 if the name is empty or the file cannot be opened. In the non-fixed route, FineRiga runs each collected field in campi_ through qualifica and joins them, so FormatoExcel behaves like the text formats. Nothing treats it differently. That is the whole cause. The field collection already does what a sheet needs, because campi_ holds the per-cell strings already split at the marker. I only need to send them to a different sink.

So in Apri, for the non-fixed route with FileForm equal to FormatoExcel and a non-empty name, I create a workbook writer and pass it the path and opz.NumNoForm, then return before opening file_. The number parsing and format choice belong in that writer, not in the line buffer. An empty name still falls through to the existing error. file_ still gets its name set, so the reported output file probably stays correct, but I need to check that LeggiFileUscita does not depend on file_ being open. FineRiga hands campi_ to the writer as one row and clears them. The fixed-width branch is checked first and is unaffected. Chiudi must finish a pending row when completa is set, then move foglio_ out before closing it, so a second Chiudi, or one reached again during close, does nothing. Holding the writer in a unique_ptr to a type the header probably only forward-declares means the constructor and destructor must be defined out of line here.

The old test case that expected text output for FormatoExcel has to go. A new test should read the workbook back and pin down several things. Cell addresses must follow the column marker split. Quotes and semicolons must survive as literal text. "1.234,56" must become 1234.56 with "#,##0.00", "-2" must get "0", and "0,5" must get "0.0". "00123" and "12/03/2018" must stay text. With NumNoForm set, numbers must carry no format.